Several test files guard googletest assertions with a bare one-line `if`, such as `if (i > 0) EXPECT_GT(...) << what;`. These probably trip the compiler's ambiguous-else warning and stop a clean build with stricter warnings. The tests should build quietly and check exactly what they check today.

In the moon-search tests, two checks sit under a bare `if`. One asserts that `DaysBetween` of consecutive events is positive when `i > 0`. The other checks that `e->side` is `SunSide::setting` when a crossing exists. googletest's EXPECT/ASSERT macros expand to an if/else statement that accepts a streamed message. A bare `if` in front of one probably makes the compiler warn about an ambiguous else. The assertions behave correctly, but the warning is noise, or a failure under -Werror. The same pattern appears elsewhere: the track-step check in the precise display test, and the root-only `chown`/uid/gid checks in the library-file test.

I want to add braces around each guarded assertion rather than switch off the warning. Turning it off for test sources would also hide real dangling-else mistakes. Rewriting the conditions as separate assertions would change what the tests mean. The streamed context, such as `<< what` or `<< c.name << " " << i`, has to stay inside the braces on the same assertion. In the library test the `ASSERT_EQ` on `chown` must still return from the test only when running as root. No new test is needed. The suites should pass unchanged, and the build should then be free of those warnings.